The directivity command-line test carries its own way of launching vantrel-cli: it builds a shell command, sends stdout and stderr to files in the temporary directory, decodes the exit status with the POSIX wait macros, and has its own whole-file reader. Other command-line tests need the same thing, and each private copy can drift in how it quotes the binary path, captures output or reports an abnormal exit. The directivity test should launch the program and read files the same way as the rest of the suite, and it should still check exactly what it checks today.

Today the test file defines a `CliRun` struct holding status, out and err, plus a `readText` helper that reads a file into a string through an ifstream and an ostringstream. `directivity(dir, args)` builds a command from the single-quoted `VANTREL_CLI_PATH`, the word `directivity` and the caller's arguments. It redirects stdout and stderr to `stdout.txt` and `stderr.txt` under `dir.path()`, runs the command with `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 when it does not, together with both captured files. That is the only reason the file includes `<sys/wait.h>`.

None of this is specific to directivity. The same capture-and-decode sequence is exactly what every command-line test needs, so I want it written once. I will include the suite's shared `cli_run.h`, call `testing::runCli` with the subcommand and its arguments, and take `testing::CliResult` in place of the local struct. The file reads now go through `testing::readWholeFile`. With that, `CliRun`, `readText` and the `<sys/wait.h>` include all go. The two places that read `directivity.txt` and `cta2034.txt` switch to the shared reader, and both tests hold a `testing::CliResult` in place of a `CliRun`.

One alternative is to keep `directivity` as a one-line forwarder or to drop it and call the runner at each site. I keep it, because both tests read better as "directivity of these arguments". I also keep its `TempDir` parameter, now unnamed, so the two call sites do not change. The temporary directory is no longer needed for capture files, since where output is captured is now the shared helper's business. The comment "BALLOON -o DIR and any further options." describes what `arguments` builds, not the launcher, so it moves onto `arguments`.

Quoting needs care. The old code quoted the binary path itself, and the caller's arguments already contain paths wrapped by `quoted()`, which stays. I need to confirm that `runCli` puts the program path in front of the command text and quotes it the way the old code did. The string I pass now starts with `directivity `, and that only works if the helper supplies the executable. The other point is exit status. The refusal test asserts status 1 and the success test asserts 0. I need to check that the helper also reports something other than those values when the child dies on a signal, as the old -1 did, so a crash cannot pass for a refusal.

Moving the captured stdout and stderr out of `dir.path()` has one small consequence to check. The refusal test asserts that `out / "directivity.txt"` exists, and the capture files never lived under `out`, so nothing there changes. `<fstream>` and `<cstdlib>` stay included for now. Whether the file still needs them once its own process code is gone can be tidied separately.

The tests themselves should pin down the same behaviour as before. The simulated rig balloon exits 0 and produces every picture and table. The 16 kHz horizontal beamwidth is narrower than the 4 kHz one, which must be over 120 degrees. The CTA-2034 table has `kDataBins` data lines. The balloon with a gap exits 1, its stderr names "horizontal angle 40 degrees", and the directivity table is still written. If all of that passes unchanged through the shared runner, the refactor has kept its meaning.